Every time an order is booked, the booking hook makes a full copy of the order's body. This happens while the sender still holds a share of that record for its notice, so each booked order costs one needless copy. The hook only reads the order, so the stored order should keep sharing its body with the sender's copy.

In TradeIntake::order_booked the order comes in as a non-const Record&, and the hook reads VolumeTraded and order_id with order.find. On a non-const Record that resolves to the writable find. That overload probably detaches a shared body before it hands out a pointer, so the stored order ends up with its own copy even though we only test the values and, when a fill is present, record the id in traded_orders_. The fix is to take a const Record& to the same order and call find through it, which picks the const overload. I could change the hook's signature instead, but callers pass a mutable order and other code in the function may need it, so a local const alias is the smallest step. The reads and the traded_orders_ update stay the same.

A test should book orders through store_order while a separate copy is still held, both traded and untraded. It should check that the stored record still shares_body_with the held one and that VolumeTraded reads back unchanged.